The header describing 32-bit, uncompressed, top-row-first pixel rows is written twice: once in the snapshot code and again in the Windows test surfaces. The two copies already differ. There should be one definition, so that the tests read and write pixels exactly the way the snapshot code does.

This file builds the header in TopDownRows. It sets a negative height for top-down rows, 32 bits per pixel, BI_RGB, and a biSizeImage of width times height times 4. The comment relies on FitsSnapshot having been asked first so that the product fits in uint32_t. The test helper TopDownRows32 builds the same header but leaves biSizeImage at zero. Surface::Write, Surface::Read and the DIB-section path in MakeBitmap all use that test copy, so the tests never exercise the exact header the snapshot code uses.

I will move TopDownRows out of this file and declare it in snapshot.h under the velorin namespace. The test source includes that header, calls velorin::TopDownRows, and drops its own helper and declaration. I prefer this to keeping a test-only variant, because two copies can drift, and they already have.

The overflow precondition has to be stated wherever the shared declaration lives. That matters now because new callers can reach it without a FitsSnapshot check. The test sizes are probably small enough that this is fine, but I should check. The existing round trip through SetDIBits and GetDIBits, which must return the full height, should keep passing on every surface kind with the shared header, biSizeImage included.